Converting several files in one run misbehaves in two ways. A file that turns out to have nothing to write, for example a tape member that produces zero bytes, is counted as a failure instead of being quietly passed over. And when a move out of a container removes several converted files at the end, the removals can hit the wrong data. Both should just work.

Today the engine learns about an empty file only indirectly. `begin` returns `kSkip`, and the run then checks `file.empty` to choose between counting a failure and untagging the row. The `finish` path has no such check, so any `kSkip` there counts as a failure. The tape destination can only find out at `finish` that nothing was written. I want destinations to say so directly with a new `DestStatus::kPassed`, meaning "passed over without a word". The host and tape `begin` return it for empty files, and the tape `finish` returns it when `bytes_ == 0`. At both the begin and finish points the run treats `kPassed` like a skip that doesn't raise `failures` and just untags the row. `kSkip` keeps counting as a failure.

The clean-up that removes moved files from the source container walks `container_removals_` in the order the rows were collected. Since a removal moves the data behind it, an earlier removal can shift data that a later one still means to find at its recorded `entry.offset`. The fix is to sort the list by offset, highest first, before removing anything. Tests should cover an empty member passed without a failure or message, and a move of several members whose remaining container data comes out intact.